The MACD test checks the macd and trigger values at points 1 and 2 with four separate assertions. When something breaks, the failures come out as scattered messages. I want one assertion that prints every actual value next to every expected one, in the same style the other statistics tests are moving to.

Today FastMinusSlowAndItsTrigger runs Macd and MacdTrigger over a buffer pre-filled with -9 sentinels. It then checks that point 1 holds macd 1.0 and trigger 0.5, and that point 2 still holds -9 in both fields. Those are four independent assertions. A regression usually shifts several of these values at once, so the reader has to piece the pattern together from separate lines. The stats tests for year returns are being folded the same way, into a single vector comparison, and this test should read consistently with them.

I take a local pointer to macdPoints[0] and compare one std::vector<double> of the four fields against the expected vector. The tradeoff is that the first two checks used to be EXPECT_DOUBLE_EQ, which allows a few ULPs, and vector equality is exact. 1.0 and 0.5 are exactly representable, and they probably come out of the computation exactly, but I need to confirm that the test still passes. The -9 sentinel checks were already exact. The ExpectStats check stays as it is.